The drives dialog test assumes "/media/cdrom" always fits whole in the first column. With a wider default font it gets shortened with an ellipsis and the test fails, though the dialog is fine. The test should pass whatever font the machine uses.

The test fills the drive list with three entries: "/", a CD-ROM mount at "/media/cdrom", and a long remote mount point. It checks, for every row, that the second column lines up within the viewport and that the tooltip holds the full text. It then expects row 1 to show "/media/cdrom" untouched and row 2 to be a shortened form of the long path, starting with "/srv", ending with "share" and containing U+2026. Whether "/media/cdrom" counts as short enough depends on font metrics. The column width probably comes from the dialog's layout, so under a wider font that mid-length path gets elided and the exact-match check breaks. The layout test elsewhere needs a similar allowance for wide fonts.

I could compute the expected text from QFontMetrics or pin a font in the test. Either way the test would mirror the code under test, or stop covering the fonts people really use. Row 1 only needs a clearly short text, so "/mnt" is enough. It still shows that a text which fits is kept whole, while row 2 still covers elision. I'll attach a short message to that expectation so a failure explains its intent.